The test GIF builder only writes bare frames, plus a graphic control block when a frame has a transparent index. There is no way to produce animated files with per-frame delays or disposal modes, a looping application block, comments, or plain-text extensions. The GIF reader's handling of these real-world extensions therefore goes untested. The builder should be able to emit them.

Today MakeGif writes the screen descriptor and then, for each strGifFrame, writes a graphics control extension only when transparent >= 0, always with DISPOSAL_UNSPECIFIED and no delay. A reader that handles animation timing, disposal, NETSCAPE2.0 looping, comments or plain-text blocks cannot be fed such input. I'll give strGifFrame delay and disposal fields, and write the control block whenever transparent, delay or disposal is set. That keeps the current output identical for existing callers. Extensions that belong to the file rather than a frame go in a separate strGifExtensions struct passed as a defaulted trailing argument, so existing call sites compile unchanged.

The plain-text block gets fixed, recognisable values (grid at 1,2, size 3x4, cells 5x6, colours 7 and 8) and is preceded by its own control block with delay 77. That lets a test check that this control block is consumed by the text block and does not leak onto the next image. The buffer-size sub-block is optional and is written only when nonzero. Tests should pin down the loop count, per-frame delay and disposal, the comment text, and that the image after the plain text does not pick up delay 77.